The browser's main window takes no startup options. It always starts the same way, and the command line is ignored. Users and test harnesses need to configure the window at launch. A tests-only loopback setup is one example. Bad arguments should be reported with a usage text and a nonzero exit, and --help or -h should print the usage text.

Today main creates the application, then the image data module, and then a TBasicVelaAppForm1 built with its default constructor. Nothing in app.arguments() is ever looked at. I want the window to take an options value at construction. Main will parse everything after the program name into it before any window exists. I check for --help or -h first and print the usage to stdout with exit 0, so help works even alongside arguments that would otherwise fail parsing. A parse failure prints the error and the usage to stderr and returns 2, which is distinct from a normal run. Parsing belongs in its own module, so it can be unit-tested without a window.

Without a default constructor, every test that builds the form has to pass options explicitly. A shared test helper supplying loopback options keeps that uniform across the status-wiring and main-window tests. The networking header probably now needs the full QTimer and QUdpSocket definitions instead of forward declarations, and that still needs a look. Tests should pin down help handling, rejection of unknown or malformed arguments together with the error text, and that valid arguments reach the window.